Loading a picture is only bounded by its width and height. A picture just under the side limit on both sides can still ask for an enormous pixel buffer. The file is read in full whatever its size, even a device or a huge unrelated file. Running out of memory surfaces as a bare allocation failure. A damaged PNG reports the decoder's message without saying which file it was. Callers should be able to cap the total pixel count as well as the sides. Oversized files should be refused before reading, and failures should name the file.

Today `LoadPicture` checks that the extension is known, then calls `ReadWholeFile(path)` with no bound and passes the bytes and `maxSide` to `DecodePicture`. That dispatches to `DecodeBmpImage` or `DecodePng`. The only size guard is `ThrowPictureTooLarge`, which formats "The picture is too large (W x H pixels; at most S x S)". It leaves the comparison to each caller, and that comparison is per side only. A `std::bad_alloc` from reading or decoding escapes untranslated. A `PngError` reaches the user without the file's name.

I want one place that owns the whole decision, so I'm replacing the throw-only helper with `CheckPictureSize(width, height, maxSide, maxPixels)`. It keeps the side message and adds a second one, "at most N pixels", when a nonzero `maxPixels` is exceeded. I multiply in `std::uint64_t` so width times height cannot overflow. Keeping the comparison inside the helper, rather than adding a second throw-only function next to the first, means the BMP and PNG decoders cannot drift apart. Both decoders now need a `maxPixels` parameter and must call the new check before allocating pixels. That change belongs in their own files and still needs doing there.

In `LoadPicture`, a zero `maxPixels` becomes maxSide squared, so every load has a concrete pixel budget. From that budget, `MaxPictureFileBytes` gives an upper bound on a legitimate file, and I hand it to `ReadWholeFile` so an oversized file is refused by its size before it is read. The decode is wrapped so that a `PngError` becomes "The PNG image %s is damaged: " plus the decoder's text, and a `bad_alloc` goes to `ThrowOutOfMemory(path)`. The catch branch has no return after that call, so I need to check that `ThrowOutOfMemory` is declared `[[noreturn]]`. Otherwise the compiler will warn about falling off the end. `DecodePicture` keeps 0 as its default and forwards it. With 0 the check applies only the side limit, which already caps the count at maxSide squared.

Tests should pin down several things. A picture within both side limits but over a small `maxPixels` is refused with the pixel-count message. The side message text stays unchanged. A file larger than the computed byte limit is refused with "Cannot open file". A corrupt PNG's error includes its path. A picture exactly at the limits still loads.